A TMemData table cannot safely be read from several threads at once. Const readers such as locator searches quietly build indexes and cached maps on first use, so concurrent reads race. Callers need a way to mark a table as shared read-only for a while. During that time any change is refused, and any search that would have to build something raises a clear error instead of corrupting state.

Today TMemLocator::PreparedIndex is const, but when it has no index, or its generation is stale, it calls FindOrBuildIndex and writes FIndex and FGeneration. PrepareForThreads simply calls PreparedIndex and then PhysToVisible(0). That means two threads searching the same table can both build an index and both write the locator's cached fields. Once the table has a Frozen counter, a frozen table must never reach that write path. So PreparedIndex returns the cached index if it is current. If the table is frozen, it uses only the const FindIndex, which touches nothing, and raises if no matching index exists. Only an unfrozen table builds the index and updates the cache.

Preparation moves into a non-const Prepare() that does the build explicitly. Callers must run it before freezing. Callers of PrepareForThreads will need renaming.

The table side needs CheckNotFrozen on every mutation and lazy cache. FindOrBuildIndex itself also raises when frozen, and Freeze builds the PhysToVisible map up front.

Tests should check two things. Every mutating call and every index-needing search raises while frozen and leaves the table unchanged. After Thaw, the same call succeeds.